The cell-binning helpers use camelCase names: cellAxis, centreOf, forEachRun, halfWidth, cellMeans, cellGrid, paintCells and so on. Much of the surrounding code, such as sky_new, sampling_grid and fail_fit, already uses snake_case. Readers and callers have to remember which style each function uses. Rename this public surface to snake_case so the module reads like the rest of the code, with no change in behaviour, and keep the tests passing against the new names.

The header declares CellAxis with centreOf, the free function cellAxis, and CellShape with halfWidth and the forEachRun template. It also declares cellMeans, cellGrid, cellCentres, paintCells and printCellLayout. Nearby code already calls snake_case functions like sampling_grid and fail_fit, so the camelCase helpers stand out. I will rename these to centre_of, cell_axis, half_width, for_each_run, cell_means, cell_grid, cell_centres, paint_cells and print_cell_layout. The private member halfWidth_ becomes half_width_ to match its accessor. I am leaving parameter names like minCount and medianSize alone; they are not part of what callers type. I am also not adding compatibility aliases. Every caller is inside the project, so keeping the old names around would only preserve the inconsistency.

The renames have to land together in the header, the implementation file, every call site and these tests. That includes cell_means calling cell_grid and cell_centres, and sky_new calling print_cell_layout and the other print and solve helpers renamed alongside. enoughPoints still needs a look. The tests keep their exact expectations. cell_axis(1070, 2048, 61).centre_of(-17) must still equal 33. The first and last cell indices must still truncate toward zero, including a centre far left of the image. for_each_run pixel counts must still match the brute-force i·i + j·j < rb·(rb+1) rule, both for the radii 0, 1, 2, 5 and 30 and for the clipped corner case. Identical results will confirm the change is purely a rename.